Connecting to the company database quietly depends on the global MyHost being set first, so callers and tests have to poke global state before connecting. The host should be supplied by whoever owns the signed-in agent, making the dependency explicit and removing hidden reliance on globals.

Right now Connection has two companySettings overloads. The parameterless one just forwards MyHost from util/Globals.h, and connectCompany(connection, temp) calls that one. So every caller of connectCompany, including the records sandbox test, has to assign MyHost before it connects. That is global mutable state holding up what should be a plain argument. The host really belongs to the signed-in agent, and that agent is probably carried by an AgentSession object that windows such as TfmLogin are now given.

I'll drop the parameterless companySettings and give connectCompany an explicit host parameter, which it passes to companySettings(host). I'm not keeping a default that falls back to MyHost, because that would let the hidden dependency survive. The Globals include can then go from both the source file and the records test, and the test passes SandboxEnv::host() directly. Every other caller of connectCompany still needs a look so it can pass the agent's host. The test should pin down that connectCompany opens the host it is given, with MyHost left unset.